The 2048-point FFT is restructured to run two butterfly stages per pass, reading in bit-reversed order and vectorising with SSE. The header comment still promises reproducibility only because every transform shares the same twiddle tables. It should now state exactly what the restructured transforms guarantee: results identical bit for bit to the plain loop, and the stated relation between m_ifft and ifft.

Right now the header explains the sign and scale conventions, then says the twiddle tables come from a single-precision recurrence. It closes by saying every transform uses the same tables, so results are reproducible bit for bit. That reason no longer covers the new code. The 2048-point transforms now merge the bit-reversed read with stages 1 and 2 and process two stages per pass, four butterflies or four lanes at a time. A reader could easily assume this reorders floating-point operations. It does not: only the order of memory traffic changes. The comment should say so plainly, promise that every result equals the stage-by-stage loop bit for bit, and state that lane l of m_ifft is exactly n * n times ifft for the same spectrum. I also spell out N = 2048 in the scale line so the divisor is explicit.

The tests should pin down what the comment now promises. That means the four-lane versus scalar relation, same input giving the same output, and agreement across threads. Size handling also needs tests: sizes above 2048 are clamped, sizes of zero or below leave the fft and ifft outputs untouched while m_ifft gives zeros, and odd sizes stay in bounds and finite.